The connection pool tests only check a plain connect and a download batch. Three cases have no coverage. The first is a connect where a permissions file grants the folders, including a duplicate entry and a setting that does not match. The second is a TLS server whose certificate fails the checks, where the user should be asked once, not once per extra connection. The third is an upload batch. Each case should give the same result over several connections as over one. Without these tests, a regression in the multi-connection paths would go unnoticed.

Right now `ConnectWith` sets up a fixture with the "1-6" user type and a given `MaxConnections`. It records the server list rows, the folders in order, the attachments and the pool size. The test then compares one connection against two after normalizing the pool size. That covers only the folders the setting supplies. The download batch test builds its `BatchEnd` inline: trees on both sides, rows of both lists, the jobs downloaded, the messages and the batch size. Nothing exercises uploads over the pool, and nothing exercises the certificate question under TLS.

For permissions, I'll give `ConnectWith` an optional list of records. When the list is non-empty, the fixture writes them with `PutRecords` and switches the user type to "4", so the permissions decide the folders. `Listing` then needs more fields to show the outcome. I'll add the granted types from the session, the status panel text, and the messages the dialogs showed. A record granting 03, 01, 05, 03 should list type3, type1, type5 once each, and tell the user exactly once that the setting doesn't fit. Connecting with three connections must give an equal `Listing` apart from the pool size, and that includes the message count. This should catch a second warning from an extra connection.

For the certificate case, I'll start an implicit-TLS Proftpd with a certificate from the test CA and unset `SSL_CERT_FILE` so the checks reject it. The dialog answers "Trust once". After connecting, I call `GrowPool` and wait for the extra logons. That needs a way to know when they're finished, so the transfer class gets a counter of extra connections whose logon is still under way. I poll it with a bounded sleep loop instead of sleeping a fixed time, which would either be slow or flaky. Then the test checks a pool of 3, a single dialog with the three choices "Trust once", "Always trust" and "Cancel", and a clean logoff. If the server can't start, the test reports it as missing rather than failing.

For uploads, the download test's `BatchEnd` assembly moves into a helper, `EndOf`, so the upload test can reuse it. In an upload, remote rows appear as each job arrives on the server, so their order depends on timing. The helper sorts the remote rows as well as the local ones. Sorting doesn't change the download comparisons, because the one-connection and many-connection runs are sorted alike.

The upload scenario has eight typed jobs, each with a header, and documents on every other one. Job five has no voice file on the server. Job two has an older encrypted `.hdr_` twin on the server, which should be deleted when the plain header arrives. Attachments also arrive per job, so I sort them and append them to the messages for the comparison. The test asserts the following:
- all eight jobs finish;
- no `.hdr_` file remains;
- the job without a voice file ends up with the expected uploaded wav name;
- the pool grew to `MaxConnections`;
- the log has no "Error";
- the three-connection result equals the one-connection result.

The upload test runs for both engines through the existing parametrization. If pyftpdlib doesn't start, it reports the run as missing.

The test file also needs includes for the upload workflow, the test certificate helper, `QTemporaryDir` and `QThread`. `PoolLoggingOn` reaps the pool first, like `PoolSize` does, so the count reflects current state.